The preset dialog's file list still shows entries that cannot be opened as presets. A link to a fifo or to a folder appears as a file when its name matches the mask. Such entries should be left out, just as plain fifos, sockets, devices and dangling links already are.

The list also needs a way to pick up files that appear or disappear in the folder without a full re-read. A full re-read drops the user's selection and current row. The selection should survive unless the selected file itself is gone.

Today `reread` clears the widget and refills it from `directory_.entryList` with `QDir::Files` and a case-insensitive name sort. It blocks signals, leaves no row current and emits `changed` once. Leaving out `QDir::System` keeps fifos, sockets, devices and dangling links out of the list. A symlink whose target is a fifo or a folder still gets through, though, and the new test cases `pipe-link.bdf` and `folder-link.bdf` expect those to be absent. I'll move the listing into a `presetNames` helper that post-filters the entries with `QFileInfo::isFile`. That call follows links, so only regular files and links to them remain. Item creation moves into `newRow` so that `reread` and the new path build rows the same way. The folder list gets the matching filter with `isDir`.

For the new `refresh` I could simply call `reread`, but that clears the selection and current row every time. Instead I merge the new names into the existing rows. Both lists come from the same sort, so deleting the rows whose names are gone leaves the survivors in the new order. A single forward walk then inserts any name that is missing at its row. Signals stay blocked throughout. Only when the selected name has vanished do I reset the current index, as `reread` does, so that no neighbour becomes current. Only then do I emit `changed`. Otherwise the selection and the current row stay put and nothing is reported.

Names are compared exactly, and entries differing only in case sit where the case-insensitive sort puts them, which the merge walk tolerates. Who calls `refresh`, and how often, still needs a look elsewhere. Tests should pin the excluded link kinds, a refresh that keeps a selection, and a refresh that drops a deleted selected file and reports once.